In the benchmark data helpers, the memory helpers that report resident and peak resident memory sit at the very end, after the data-building functions. Anything earlier in the header that wants to measure memory while building data cannot call them. They should live beside the other small general helpers near the top, so every part of the namespace can use them. Their results and behaviour must not change.

Right now `statusMB` opens `/proc/self/status` and looks for the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first number after the key, which is in kB, and divides it by 1024 to give MB. It returns -1 if the file cannot be opened or the key is missing. `resetPeak` writes "5" to `/proc/self/clear_refs` so the peak figure starts afresh. Both are inline functions in the `BenchData` namespace, defined after `insertOrders`. Because they are defined after the data-building functions in the header, a function placed earlier cannot call them without a forward declaration. I would rather not add declarations for such small helpers. I will move both definitions up, right after `exec`, next to the other basic utilities and ahead of `addressOf`, `phoneOf` and the inserters. That is probably where they belong anyway.

The bodies stay the same, character for character. I only reword the `resetPeak` comment to say "peak resident figure". The known limits stay as they are. Off Linux, or when the process has no access, `statusMB` returns -1 and `resetPeak` quietly does nothing. The key must include its colon, or a prefix could match the wrong line. No caller needs to change, since the names and signatures stay. Nothing new needs testing. The benchmarks should build as before and report the same kinds of memory figures, and the helpers should become callable from any later function in the header.